Importing weight or blood-pressure data from a plain CSV that no recognised program produced only works when its headings match the tool's own column names and its dates are in one fixed form. Users with spreadsheets from elsewhere can't bring their readings in. I want `import weight|bp` to take such a file with `--from mapped`. The user names which heading holds each field, gives the date order, and gives the unit the weights are in.

Today the options struct carries the import switches `allReadings` and `dryRun`, plus `unit`, `stones` and `height` for `set weight`. Nothing can describe a foreign CSV's layout. The import command sends anything it doesn't recognise through the program's own checked CSV path, and that path expects fixed headings. Rather than guess headings or date formats, I'm adding two things. One is a list of FIELD=HEADING pairs taken as the user typed them (`maps`, filled from a repeatable `--map`). The other is an optional `dateOrder` string. Both are left as raw text so the import command can check them against the mapped format and report problems in its own words.

I'm reusing `unit` rather than adding a second unit option. Its comment now also covers the weights' unit under `--from mapped`. The import command has to reject `--map`, `--date-order` and `--unit` with any other format. Tests should pin down several cases: repeated `--map` values are all kept, an unset date order stays empty, and `--unit` given on a non-mapped import is refused.